The tempo processors (SoundTouch, Speedy, Signalsmith) each convert a channel's byte length and position to seconds in their own slightly different way. They disagree on which error values they treat as zero, so they can report different times for the same channel. All three should report length and position the same way.

Today SoundTouchProcessor turns `stream_` into seconds inline. It returns 0 for a zero handle and treats any negative byte count as 0. It calls ChannelGetLength and ChannelGetPosition without an explicit mode argument. SpeedyProcessor and SignalsmithProcessor each keep a private SecondsOf helper that only maps exactly -1 to 0, and they pass audio::kPosByte explicitly. So there are three copies of one conversion with two different error rules. Any other negative value would go straight into ChannelBytes2Seconds in two of them.

Rather than fixing one copy to match another, I'll move the zero-handle check, the byte query and the conversion into one shared tempo helper for length and one for position. Each processor's GetLength and GetPosition then becomes a single call. In the two processors that already lock, the call stays under the existing `lock_` guard. The local SecondsOf helpers go away. In SignalsmithProcessor the anonymous namespace stays because kMaxBlockOutput still lives there. The shared helper should probably use the `bytes < 0` rule and pass kPosByte explicitly. Tests should pin down three cases: a zero handle returns 0, an error result returns 0 rather than a negative number of seconds, and a valid byte count converts to the expected seconds.